When a save targets an existing file that is not a save file, the user should get SFTEND's "not a ZOLM file" message at once. Today that check only comes after waiting for the write hold, and another run may be holding the file. The same message must then also be reachable from the code that opens the output.

Today `not_a_save_file` sits in the anonymous namespace of this file. Only `SFTEND` uses it: it moves the lines with `LINUP(0, 8)` and issues the `GETSEM` error text that lists the reasons a file is not a ZOLM file. The code that opens the output wants to refuse a non-save file before it waits on the lock, and afterwards check it again once the file is held. So it needs to print exactly the message `SFTEND` prints. Writing a second copy of that text would let the two drift apart.

I'll move the function out of the anonymous namespace, close the namespace just before it and reopen it just after. I'll rename it `report_not_a_save_file` and declare it in the header next to `SFTEND`. `end_found` and everything else stays file-local. `SFTEND` keeps calling it, so its behaviour does not change. A test should check that a non-save file gets this message, not the message about the file being in use.